Several small faults in the main window. Saving as "plan" writes "plan.vxm" even when that file already exists, without asking first. The MDI window's own close and restore commands take over keys such as Ctrl+W that belong to the program's actions. Undo and close do not update when a mouse gesture ends. After the last document closes, the status bar still shows its old selection. A font picked in the options dialog reaches the inspector only after OK. All of these should work, with no file written over unasked.

Save-as is the worst of these because it can destroy a file. SaveDocument takes the name from ShellDialogs().GetSaveFileName and adds ".vxm" when QFileInfo finds no suffix. The desktop dialog asks about overwriting only the name it returns. If the user types "plan", the dialog sees no clash, and the code then writes "plan.vxm" over an existing drawing without asking. "plan.v2" is worse: it has a suffix, so nothing is added and the file is saved as "plan.v2", not as a .vxm. I will keep the dialog's answer in its own variable and form the real path with a WithSuffix helper. That helper compares suffixes case-insensitively, so "plan.VXM" is left alone. When the final path differs from what the dialog returned and the file exists, I ask through a new AskOverwrite entry in the shell dialogs. Tests can replace that entry, just as they replace the file dialogs. The desktop dialog also gets a default suffix taken from the filter, so in the usual case it asks about the right file itself. The check in SaveDocument remains for injected dialogs and odd spellings. The existing check against a file open in another window must run on the final path.

A table-driven test should pin this down: "plan" answered no and answered yes, "plan.vxm" (no question from us), "plan.VXM" (written as a separate file, "plan.vxm" untouched), "plan.v2" (asked about "plan.v2.vxm"), and a fresh name (no question). For each case it should check which file was asked about, which file the document went into, the Modified flag, and that every other existing file keeps its bytes.

The shortcut clash comes from QMdiSubWindow's system menu. Its actions carry shortcuts such as Ctrl+W, which make the program's own Ctrl+W ambiguous. I want to keep the menu and clear only the keys, right after addSubWindow in OpenDocument. Removing the menu would cost the mouse route to those commands.

Undo and close enablement depends on whether a gesture is in progress. The end of a gesture does not touch the history, so History()->OnChange never fires. Hooking panel->OnToolMode to RequestUpdate in HookPanel covers placing, moving and sizing. It costs one more deferred refresh per gesture.

The stale status bar comes from the early return in ChildActivated. When the last window goes, child and FActiveChild may both already be null, so nothing clears FStatusText. In that branch I clear the text when child is null. Relatedly, SelectionText no longer returns the bare "Выделено:" label for zero selected. With count 0 it now falls through to the general text further down. I still need to check what that produces for zero.

For the options dialog I pass a third callback to ExecuteOptionsDialog that takes a QFont and re-applies AppOptions to the inspector. So ExecuteOptionsDialog's signature has to change, and the dialog probably must write the chosen font into AppOptions at once. The font then stays even on cancel, as the comment states. On OK the existing ApplyViewSettingsToAll and ApplyFont still run.